When a voice is started in step with another voice that is already sounding, or it falls behind after an underrun, it has to skip ahead in its audio ring to catch up. The ring only lets a consumer drop frames by reading and copying them. A consumer should be able to drop frames without reading them, and the ring must still wake the producer exactly as it does after a normal read.

Right now the read path in FrameRing copies frames out and then advances read_ in the same function. It computes free space from write_ minus the old read cursor, and it rings the Doorbell once when free space crosses half of cap_. A voice that needs to jump forward would have to copy into a scratch buffer it never uses. I'd rather not do that on the mixer thread, and it would also duplicate the wake-up logic.

So I'll move the cursor advance and the half-full check into a private helper. Read calls it after its copy. A new discard method clamps the request to available(), advances the cursor and returns how many frames it dropped. The request is an int64_t, because the mixer probably counts its owed frames in device frames. The clamp means a caller can ask for more than is buffered and simply get fewer back. A test should show that discarding past the half-way point rings the bell once, that discarding less does not, and that a discard larger than available() returns only what was there.